The oracle's tests today can only compare the final rendered lines of a run. They cannot see how the sizing search reached its answer: which trials it rejected, which condition each one failed, or the quantities computed along the way. A wrong intermediate value could still lead to the same accepted section and go unnoticed. I want the tests to check the search one trial at a time, against known quantities for typical, two-row, extreme and out-of-range inputs, with every trial and its failed condition visible. Without that, the oracle cannot be trusted as a reference for the search itself.

Right now `check_section` returns a bare truth value. It returns 0 when alpha_m is not below 0.433 and 0 when the stirrup force at the current step falls short of the minimum, after first lowering `stirrup_step` by 0.05. Otherwise it returns whether `calc_qsw(0.25)` exceeds the required stirrup force. The caller probably loops in `oracle_run`, adding 0.005 to `height_add` after each rejection until a section passes. Everything computed inside a trial (h, b, alpha_m, qb, the rest of the shear, the required qsw) is thrown away, and the three ways to fail look identical from outside.

So the check should report which condition failed: 1 for moment, 2 for minimum stirrups, 3 for shear, and 0 when the section is accepted. It should also fill a caller-supplied record with the starting state and every quantity it actually reached. I will give the header a small struct for one trial, and fill it with zeros first so fields for conditions never reached stay zero. A local record covers calls that pass no buffer. The search loop moves into its own function so the normal run and the trace share one path, and a public `oracle_trace` returns the number of trials (rejected ones plus the accepted one) or -1 for out-of-range inputs.

I could write a separate instrumented copy of the search just for tracing, or add a callback or a logging hook. A copy would drift away from the real search, which defeats the purpose. A callback adds plumbing that no test needs. Filling a caller's array up to a capacity, while still counting past it, keeps the C interface simple and lets a test pass a generous buffer. With a null buffer and zero capacity it still works as a range probe. The range check, the choice of Rb (15.3 when the grade index is outside 0..5) and the fresh state (offset 0.05 for two rows, else 0.075; height_add 0; step 0.25) get pulled into helpers so `oracle_run` and the trace cannot disagree. I also expose `calc_qsw` and `calc_xi` so tests can pin them directly.

There are edge cases. When capacity runs out, the count still has to be exact even though the later trials go unrecorded. In the smallest case (120 cm, 1 kN, weakest grade) the first height sits below the rebar offset, so the effective depth is negative. alpha_m then climbs to about 500 and falls back as height_add grows, and the stirrup step never changes. A stirrup rejection lowers the step but still adds height, so in the larger cases failures 2 and 3 are mixed. At 1200 cm and 1000 kN with the strongest grade the search runs past 200 trials, which is why the test buffer is 400.

The tests should cover several things. The typical design (720, 130, default grade) is accepted on the first trial with known alpha_m, xi, qsw at the step, qsw minimum, qb, rest and required qsw. Two rows changes alpha_m only through the offset. Grade 0 starts with a greater height. `oracle_calc_qsw` gives fixed values at steps of 0.2 and 0.05. A length of 119 gives -1. A parameterized set checks trial counts and the failure code of every rejection, with the trials that fail on stirrups listed. A last check confirms that alpha_m rises and then falls under negative effective depth.

Elsewhere, `oracle_run` needs to use the shared helpers and the search function in place of its inline checks and loop. Its rendered output should not change, and the existing output tests will show that.